The PDF report's "Soil parameters against depth" page blames the run when a panel is empty. It prints "not available from this run" even when the profile simply has nothing to plot. A clay profile has no blow counts, and a sand profile has no clay, shale or rock layer. Readers may think the analysis failed. Each empty panel should say what the profile lacks, and only panels that depend on the run's JSON results should say the run did not provide them.

Today SoilPlotsSection builds four panels: effective stress, strength (cu and qu), blow count N, and unit side resistance. It lays them out two per row. Any panel where HasSomethingToDraw or ResetView fails gets a grey box with its caption followed by the fixed text "not available from this run". That wording fits the stress and unit side resistance panels, which are filled from the trace in the run's outputs. The strength and blow count panels are filled by AddStrengthLines from the inputs. When they are empty, the cause is the soil profile, not the run.

I'll pair each graph with its own empty-panel message in a small struct, keep the vector in the same order, and capture the pair in the picture lambda. Checking the profile's layer types at draw time would work too, but emptiness already tells us enough, and that check would duplicate logic from AddStrengthLines. The stress and side panels keep the old text. The strength panel says "the profile has no clay, shale or rock layer" and the blows panel says "the profile has no blow counts". The test runs the runner with --json --pdf on the 04-clay and 10-belled-uplift verification projects and isolates the soil parameters page up to the next "Page ". It checks for the expected phrase and that "not available" is absent, which pins that JSON-backed panels do draw in those runs.